Matching a search against raw archive records is slower than it needs to be. Most fields are shorter than sixteen bytes, so nearly every comparison ends on the short-tail path of the case-insensitive search, which first copies the field into a padded buffer. Reading that copy back costs a stall. The record usually continues past each field, so those bytes could be read where they already are. The goal is faster record filtering with exactly the same results. In particular, bytes after a field, such as leftover text from an older and longer value, must never count as a match.

Today `containsLowered` on SSE2 checks sixteen start places per step. When fewer than sixteen remain, it copies at most 17 bytes of the haystack into a zeroed, aligned 32-byte buffer and runs `candidatesAt` on that buffer. A mask of `(1u << (starts - at)) - 1` drops the places that do not exist. The copy is needed only because the function cannot tell whether memory past the haystack is readable. The data is written with a memcpy and read straight back with a wide load, so the bytes arrive only after a stall. On record scans this tail path is the common case, not the exception.

The caller usually knows more than the function does. `Search::matches(recordBytes)` takes each field out of a record that lies whole in memory, so the bytes up to the record's end can be read. I will pass a count of those bytes, `readableAfter`, into `containsLowered`, with a default of 0 so other callers keep the copy. `matchesFields` gets the record view and computes the distance from the end of the field text, trimmed or not, to the end of the record. The `EntryFields` overload passes an empty record, so it always gets 0. If the text is empty I also use 0, because its data pointer may not lie inside the record at all. I considered padding records or reading past the end without a bound, but both either reach memory that may not be readable or change how records are stored. A count from the caller avoids both.

The in-place read is allowed only if the bytes from `at` to the end of the haystack, plus `readableAfter`, cover 16 plus `secondAt`. That is probably the full span `candidatesAt` loads, if it reads a second block offset by `secondAt`. Otherwise the padded copy is still used. Correctness then depends on the same `lastPlaces` mask used in both paths. It keeps only start places whose whole needle fits inside the haystack, so bytes after the field only feed places that are dropped. I still need to confirm that `anyMatches` never reads past the haystack when it checks a candidate.

Tests should check the function directly. Append text after the haystack that contains the needle, in both cases, then sweep `readableAfter` from zero to all of it. Every result must equal the reference answer for the bare haystack. A record-level test should store a long value in a field, then overwrite it with a shorter one. A search for the old text must fail, while a search for the new text must still match.